The machine simulator behaves too simply to exercise the host library's hard cases. Today a new jog replaces the one under way instead of queuing behind it. A jog cancel or feed hold freezes a jog on the spot, where a real controller slows it down to a stop. Homing always answers status queries. Empty lines are ignored. The simulator should mimic real controllers. Jogs should queue behind a running jog. A cancelled or held jog should decelerate, drop its queue and end in Idle. Homing may optionally stay silent to status queries, and empty lines may optionally get an "ok". Tests should also be able to check that no jog slipped in after the host's last cancel.

Right now the model keeps `motions_` as a deque, but a jog is always alone in it: `executeJog` computes the target from `position_`, so a second jog effectively replaces the first. Motion runs at constant speed with no ramps. `advance` returns early whenever `moving()` is false, so a held jog simply freezes. The feed-hold byte just flips Run/Jog to Hold. That hides the real host problems: jogs that pile up in a controller's buffer, and the distance a machine still covers after a cancel.

I want jogs to queue. A new jog starts from `motions_.back().target` while in Jog, and falls back to `position_` otherwise. The soft-limit check uses that start point. For the stop, I'll give `Motion` a `decel` flag. A new `decelerateJog()` replaces the jog under way, and everything queued behind it, with a single deceleration segment. `cancelJog()` and a new `feedHold()` both use it. Program motion under a hold still stands still. That means `advance` needs a `jogInFront()` test so a held jog keeps moving through its deceleration. It also must not switch the state back to Jog while held. When the queue empties, the state goes to Idle, so a held jog is over for good and '~' has nothing to resume. I'm keeping constant speed everywhere else, so positions stay predictable. Only the very end of a cancelled or held jog costs the time and distance of a ramp.

Two controller quirks become setters, and both default to off so existing tests stay the same. `setQuietHoming` makes '?' return nothing while the state is Home. `setOkOnEmptyLine` answers an empty line with "ok", the way controllers that count CR and LF as two line ends do. Empty lines otherwise still produce nothing.

For host-side verification I'll add a counter, `jogsSinceCancel_`. It resets on every jog-cancel byte and is exposed as `jogsSinceLastCancel()`. Incrementing it in `executeJog` still needs wiring. A test can then assert that zero jogs landed after the host's final cancel. The end-to-end test that expected replacement must change: a jog to 3.0 followed by +0.5 should end near 3.5. The simulator's header comment describing hold and cancel semantics needs updating as well. Tests should also pin down a few more cases: a cancel in Idle does nothing, a cancel drops queued jogs, and a held jog ends Idle rather than resumable.